The session callback that reports an answer's delivery takes an afterClose flag alongside the Delivery value. It only means anything when the answer was Sent, and it repeats what the connection already knows. Sessions should learn whether the client had closed its side from the connection itself, so the callback carries one source of truth.

Right now Session::Answered receives the connection, the tag, a Delivery, an afterClose bool and an error. The Delivery comment ties afterClose to Sent ("the client had closed its side"), so for Failed, ClientGone and Nothing the flag is noise. The connection a session is handed probably already exposes a peerDone state. If so, the flag duplicates it, and the two could drift. I'll drop the bool from the virtual signature and reword the Sent comment to point readers at peerDone instead. I'm not adding a Delivery variant such as SentAfterClose, because that would fold a connection fact into the outcome enum and make every switch grow.

Every override and every call site has to change. The transcribing session in the virtual printer now derives afterClose as delivery == Sent && c.peerDone, so it needs the Connection parameter named. The caller that invokes Answered needs a look too: peerDone must already be set by the time it reports a Sent answer. Otherwise the recorded afterClose would be wrong. A test should pin this down by sending an answer after the client half-closes, then checking that afterClose is recorded true only when the fate is Sent.